Exporting a large grid to RTF can freeze the application. Once the body has spilled to a temporary file, copying it into the output happens on the UI thread with no way to cancel. Destroying the stream also blocks while a multi-megabyte temporary file is deleted. The copy should be cancellable and the cleanup should not stall the UI.

Today SpillStream::copyTo writes either the in-memory bytes or, when spilled, the temporary file in kCopyBlock chunks to the target stream. The whole copy runs to completion with no hook between blocks. The destructor is defaulted, so the QTemporaryFile is removed synchronously, and that can take the disk a while. The RTF exporter calls copyTo right after writing the color and font tables, so both costs land on whatever thread runs the export.

I'm giving copyTo an optional callback that runs after each block copied from the file. It may throw to abort. That keeps SpillStream free of any progress or cancellation type: the RTF writer wraps the copy in runOffThread and forwards progress->throwIfCancelled(), guarding for a null progress. The in-memory path stays a single write with no callback. In the destructor I reset m_fileStream first so nothing holds the file, then hand m_file to releaseInBackground. Tests should check that the callback fires once per copied block, that an exception from it stops the copy and propagates, and that a non-spilled stream never calls it. It also still needs a check whether a cancelled copy leaves the file position sane for later writes.